The text benchmarks build their documents from a shared list of everyday sentences. Each one does so by converting entries itself, with the list length 6 hard-coded into the index arithmetic. If a sentence is added or removed, some entries are silently skipped or indexing goes out of bounds. Picking a sentence should be one shared step that always follows the list's real length.

Right now chineseText and markdownLines in this file, and markdownText in another benchmark, each write QString::fromUtf16(kSentences[x % 6]). That repeats the conversion and ties the modulo to the current list size. The header does not fix the array's length, so the literal 6 is a trap. I'll add an inline sentence(int i) next to kSentences in the shared header. It wraps around using std::size(kSentences) and returns a QString, and each call site will just pass its raw index: i + k or i. Because of this, the header now has to include QString and iterator.

Casting the index to std::size_t before the modulo keeps the size_t arithmetic unsigned. All current callers pass non-negative ints anyway. While the list keeps its six entries, the documents come out exactly the same, so benchmark results stay comparable. The using-declarations change from kSentences to sentence. In the other file, a local variable named sentence would shadow the new function, so it gets renamed to s. I'll check whether any other benchmark still indexes kSentences directly. A quick check worth pinning down is that sentence(6) equals sentence(0) and that the generated text is unchanged.